The GTK front end releases GLib and GObject resources by hand. Every temporary settings object, page setup, CSS provider, string from GLib, error and JavaScript value is paired with an explicit unref or free call somewhere further down the function. In runPrint the print settings and page setup copies are released near the end. The output-folder lookup frees two strings one after the other. This pattern is easy to break when an early return or a new branch is added, and it makes the functions noisier than they need to be. I'd like the ownership of these temporaries to be tied to their scope so cleanup can't be skipped. Behaviour must stay the same.

In runPrint I make a copy of lastSettings_, or create new settings, and likewise a copy of lastPageSetup_ or a new page setup. I adjust both, hand them to the WebKitPrintOperation, and then unref them straight after. While working out the default output folder, I read GTK_PRINT_SETTINGS_OUTPUT_URI, convert it with g_filename_from_uri, take the dirname, copy it into a std::string, and then free the dirname and the path by hand. Nothing is leaking at the moment. The early `if (!view) return done();` comes before any allocation. Still, every manual release is a spot where a later early return would leak.

My plan is to declare settings and setup with g_autoptr, and path and dir with g_autofree, and to drop the explicit g_object_unref and g_free calls. This is the same idiom that `g_autoptr(WebKitNetworkSession)` already uses in the release-notes view, so the codebase already relies on GLib's autocleanup macros being available to this C++ build. The other way to do it would be RAII wrappers in C++ or std::unique_ptr with custom deleters. That would add a second convention, while the GLib one is already in place and matches the C API.

The lifetime change needs care. Both settings objects now live until the end of the function instead of being released just after they are passed to the operation. That is harmless, because WebKit either refs or copies what it is given, and the local reference simply goes away a bit later. The g_autofree declared inside the `if` condition frees path when the if statement ends, which matches the old scope. The other GTK files need the same treatment: CSS providers, launch contexts, the dev certificate together with its GError, and the pixbuf and texture. In TitleStrip::onPageThemeRead, the GError that g_autoptr owns lets the cancelled path return straight away. There is no new behaviour to test. The print flow should still remember the last folder, and running under a leak checker should show no new leaks or double frees.